The main window and the dialogs keep the pixel sizes of the original form, so at larger running fonts the tab captions get cut off and the texts are clipped. The window should grow where the text needs more room. For that, the page control has to be able to report two things. The first is how much room its pages get for a given control size, and the reverse. The second is how wide its tab strip must be for every caption to show in full.

Today TPageControl installs a FittingTabBar whose tabSizeHint is overridden to squeeze the tabs into the available width. ElideRight is set and scroll buttons are off. That keeps all five tabs visible, but nothing can ask the control how wide the tabs would like to be. The main window's new font-fitting pass needs that figure to decide how much to widen the pages. It also needs a way to turn a page size into a control size and back, at the running style and font. I add a NaturalWidth on FittingTabBar that sums the base QTabBar::tabSizeHint widths, not the squeezed override. TabsNaturalWidth adds kFrameMargin to that sum.

For the page size I ask the style for SE_TabWidgetTabContents with an initialised QStyleOptionTabWidgetFrame. This is better than guessing margins. For the inverse I probe at 1000x1000 and add the difference, on the assumption that the frame and tab bar take a fixed amount of room. Tests should check that the two conversions round-trip. They should also check that a control as wide as TabsNaturalWidth shows every caption unelided.